When the pointer readout shows a Greek name for the second coordinate, such as "φ = " in the gain-and-delay work, the label is cut off. The slot was sized for a Latin letter. The whole name should be visible without moving the value next to it or the rest of the readout.

Today both resetReadout and setReadout set the text of KoordY directly. When yGreek is set, the text first goes through fonts::greek. KoordY keeps whatever geometry it was laid out with, and that width was chosen for a Latin name. KoordY is set to Arial 16 in resetReadout, and at that size a wider glyph like φ plus " = " no longer fits, so the label clips it. Rather than re-laying out the whole readout, I want a small helper in Main, declared in the header, that sets the text and then widens the label to its sizeHint. I keep the right edge fixed, so the name grows leftward into the spare room of the first value and stays against KoordY1. Taking the max with the current width means a short Latin name never shrinks the slot. Both call sites should use the helper.

The test for the gain-and-delay work should check that after "φ = " is shown, KoordY's width is at least its sizeHint width. To build it, that test file needs QLabel included.